The file dialogs for writing, which save a PLC sequence, the list data or the endurance protocol, do not reliably take a file name that does not exist yet, especially under native GTK or desktop-portal choosers. PLC load also accepts a name that does not exist. Writing should offer a real save chooser that takes new names and writes over existing ones without asking. Reading should insist on an existing file.

Today `TOpenFileRequest` has only the `allowNew` bool. When it is false, the dialog layer calls `getOpenFileName`. When it is true, it builds an accept-open `QFileDialog` with `AnyFile` and `DontConfirmOverwrite`. Native helpers probably ignore `AnyFile` in an open chooser, so a new name is refused there. The PLC `chooseFile` passes true for both save and load. The list-data and protocol writers leave it false, so they can only pick existing files. Another bool would only name a Qt detail. I want the request to say what it is for: an Open or Save mode, defaulting to Open. The dialog then uses `AcceptSave` with `AnyFile` and `DontConfirmOverwrite` for Save, because the program overwrites silently. For Open it uses `AcceptOpen` with `ExistingFile`.

Changing the fifth member's type from bool to the enum means positional brace-initialisers that still pass `true` should no longer compile, which helps find every caller that passes it. `chooseFile` needs a mode parameter: Save for the sequence save, Open for the load. `BtnL_GPSDLClick` needs to ask for Save. `ButtonDauerlaufClick` sets `mode` on the shared `OpenDialog1`, so the value stays there afterwards. Other users of `OpenDialog1` still need a look to make sure they set their own mode. The PLC save test should check that the request carries Save rather than `allowNew`.